The plugin server DLL's answer to COM's "can I unload you now?" question does not reflect what is actually alive. The DLL should refuse unloading while any audio filter object it created is still alive, or while a client holds a server lock through a class factory. It should allow unloading when only property-page objects remain. The filters hold a loaded plugin and must keep the DLL in memory. Pages should not pin the server. A regression test should lock this behaviour down.

The test fixture already loads the plugin DLL into plugin_ and resolves its class-object entry point into get_class_object_. Nothing yet exercises the DLL's exported DllCanUnloadNow. I want that export to return S_FALSE whenever a filter instance is outstanding or LockServer(TRUE) has not been balanced, and S_OK otherwise. Page objects are the exception: they are probably lightweight and hold no plugin state, so they should not count. This likely means a module-wide count that filter construction and destruction and LockServer adjust, while the page class leaves it alone. Exactly where those increments go in the server code still needs a look.

In the fixture I'll add a small CanUnloadNow helper. It looks up "DllCanUnloadNow" with GetProcAddress and calls it, returning E_FAIL if the export is missing, so a missing export fails the test clearly instead of crashing. It casts through void* to avoid function-pointer cast warnings. Looking the export up on each call is simpler than caching it next to get_class_object_.

The test should cover several steps. With a live page, the answer is S_OK. A LockServer(TRUE) on the page factory flips it to S_FALSE, and the matching unlock flips it back. After pointing the test device at the mixer example path with SetDevicePath, I create a filter and expect S_FALSE. Releasing it to zero gives S_OK again, while the page is still alive, which proves pages are excluded. Last, I release the page and both factories and expect each count to reach zero, so no references leak. Factories themselves must not count toward the unload decision, since both are still held when S_OK is expected.